In the table code, Tabel::leesRij and Tabel::leesRecord each carry the same loop that copies every column of the current query row into a vector of values. The duplication makes the two read paths easy to let drift apart. One copy of that logic should serve both, with behaviour unchanged. The tests repeat the same table setup several times and should be tidied the same way.

Both functions run a query and return std::nullopt when q.next() fails. Otherwise they size a QVector<QVariant> to kolommen().size() and fill each slot from q.value(c). leesRij returns that vector directly. leesRecord goes on to compare the key columns in m_sleutel against the earlier values in toen, using zelfdeWaarde. I'll lift the copy into a free function in the anonymous namespace, KolomWaarden(q, aantal), which takes the count as an argument. It can't call kolommen() itself, and that also keeps it usable for any query whose column order matches. leesRij then returns its result directly. leesRecord keeps its own local waarden so the key check and what follows stay the same. Nothing changes in behaviour. The count is still int(kolommen().size()), and the nullopt paths come before the copy.

The tests repeat two things. One is the relation-name lambda. The other is a four-line setup: autoEdit on, recordNaam set, open, then locate Nummer 2. I'll pull these into RelatieNaam and OpRelatie2 in that test file. The existing tests already exercise both read paths, so no new test is needed. They must keep passing unchanged, especially the ones that edit row 2 while another connection writes the same field.